The in-app notification banner shows a message's line breaks wrongly. A sender name that contains a line break is put into its label as-is. The accessible name of the elided labels also carries the raw breaks, so screen readers hear text that does not match what is drawn. Every single-line text in the banner should show line breaks as spaces, the same way the other one-line places in the chat now do.

Right now `setElided` stores the full text as the label's accessible name and as an HTML-escaped tooltip, then calls `elide`, which elides whatever text the label holds to its width. `draw` passes `message.senderName` straight to `_sender->setText`. So a name with "\n" in it can break the sender label across lines, and the accessible name keeps the breaks.

Other places are being moved to a shared helper in tulvane_written_lines, `tulvane::oneLine`. The reply banner already uses it for its title and preview, and `elidedTextLine` uses it too. I'll wrap the sender text and the accessible name with that helper instead of another local `replace('\n', ' ')`. Other break forms such as "\r\n" are probably handled there as well. I'll keep the tooltip as the original text, since a tooltip can show several lines. I still need to check that `elide` gets its one-line source from the accessible name, so the drawn text follows that change. A test should set a sender name and a place that contain breaks, then check that the label text and the accessible name hold spaces and that the tooltip keeps the breaks.